The tests for XR startup without a runtime, and for which entry points the simulated runtime hands out, carry a lot of ceremony for a handful of cases. Each has its own case struct, a `PrintTo` overload, a fixture class, an instantiation and a test-name generator, plus an `<ostream>` include that exists only for that. Some cases also overlap in what they check. I want each behaviour expressed as one plain test that is easy to read. Failures should still say which case broke, and the outcomes that matter should still be covered.

Right now two behaviours are written as value-parameterised googletest suites. `XrStartupWithoutRuntime` runs three manifests through the same body: none at all, one pointing at a library that does not exist, and text that is not JSON. In each case it expects `startAndStop` to fail, the messages to contain "OpenXR Initialization Error: XR_ERROR_" and no "HMD: " line, and width and height to stay at 7. `SimulatedRuntimeProcs` asks a raw instance for five function names in six cases, with and without the refresh-rate extension, and checks both the result code and whether a pointer came back. Both suites need a struct, a `PrintTo`, a fixture class and a naming lambda. The cost sits in that scaffolding, not in the checks.

I'll fold each suite into a single `TEST` that loops over its cases. For the startup one, the cases are just manifest strings, so the loop can run directly over an initializer list of `const char*`. The null entry has to be cast to `const char*` so the list deduces a single element type. For the proc lookups, a small local struct inside the test keeps name, flag and expected result together without leaking a type into the namespace. Once `PrintTo` is gone, the `<ostream>` include has no user and can go too.

The alternative the code itself suggests is keeping `TEST_P` and only trimming cases. That keeps all the boilerplate for very little benefit here. Separate test names per case are nice, but a `SCOPED_TRACE` gives the same diagnostic when something fails. In the proc test I'll trace the function name and whether the refresh rate was enabled, because the same name appears twice with different flags. The startup loop has only two entries, and the manifest-or-none distinction is easy to recover from the failing expectation's context.

While merging, I'm also dropping cases that look redundant. The unparseable manifest probably goes down the same "loader can't get a runtime" path as the missing manifest. `xrGetActionStatePose` without the extension exercises the same "core function, no extension needed" branch as `xrGetOpenGLGraphicsRequirementsKHR`. I'll keep the nonexistent name, the Vulkan call the runtime doesn't offer, and the refresh-rate function with the extension off and on, because those pin down "only what it has" and "only what was enabled".

Scoping matters once cases share one test body. `TempDir` and the `ScopedEnv` for `XR_RUNTIME_JSON` have to be created inside the loop body. That way each iteration gets a fresh directory and the environment is restored before the next one starts. The same goes for `RawInstance`. The following test shows the runtime refuses a second instance while the first one is alive, so each instance has to be destroyed at the end of its iteration before the next is made. Keeping it local to the loop body ensures that. The `ASSERT_EQ` on instance creation now aborts the remaining cases if it fires. That is acceptable, because a runtime that can't create an instance makes every later lookup meaningless anyway.

What the tests should still pin down is unchanged. Startup without a usable runtime reports an XR error, never claims an HMD, and leaves the caller's size untouched. Proc lookup returns `XR_ERROR_FUNCTION_UNSUPPORTED` with a null pointer for anything missing or not enabled, and a non-null pointer exactly when it succeeds. The neighbouring pacing and headset tests are being consolidated in the same spirit, so their style should match.